The sample-rate readout in the editor only treats an exact zero as unknown. A NaN, a negative rate, infinity, or one too large for an int is still passed to roundToInt, which wraps or turns NaN into 0, so garbage like "0 Hz" or a negative number appears. Such rates should show "(unknown)". Valid rates, up to the int maximum, should still show in whole hertz.

Today getLastSampleRateString loads lastSampleRate and returns "(unknown)" only when it equals 0.0. Everything else goes through juce::roundToInt and is printed with " Hz". A host can report strange values, and roundToInt does not handle anything outside the int range. 1e10 and 3e9 come out wrapped, and NaN becomes 0. So the editor shows a number that looks real but is meaningless. I'll replace the zero check with a positive range check, rate > 0.0 && rate <= (double) std::numeric_limits<int>::max(), and negate it as a whole. Writing it as "not in range", rather than listing the bad cases, means NaN fails every comparison and lands on "(unknown)" without a separate isnan test. Zero, negatives and infinity are covered too. This needs <limits>.

The existing test in ANewSampleRateIsReportedOnce checks only 48000.4. I'll turn it into a table that also covers 2147483647.0 as the exact upper bound that still shows, 1e10 and 3e9 beyond it, NaN, -48000 and HUGE_VAL. For each one, after processBlock, the test checks the string and that the editor flag is raised.